The demo climate files that ship in the data root are not checked by any test. A broken or truncated one goes unnoticed until a user loads it. Every shipped demo climate should parse cleanly and hold a full 365-day year of hours.

The climate tests build climates in memory and check things like the 8760-hour total and how daily range widens the bins. None of them reads the demo climate files under the data root's climates directory. So a demo file that stops parsing, or that covers fewer or more hours than a year, would slip through. I want one test that walks that directory and reads each file with ReadClimateFile. It should assert ReadStatus::Ok and print the error string on failure. Then it should expect c.Hours() to equal 8760 and name the offending path.

I use std::filesystem::directory_iterator, which means adding the filesystem header, and I build the path from COOLSEL_DATA_ROOT. The build probably already defines that macro, but I still need to confirm it. I pass an error_code so a missing directory doesn't throw. The catch is that the loop then runs zero times and the test passes without checking anything.